The desktop-delete test does not prove that the shortcut removed is one that points to the requested file. If the delete took the first shortcut it could resolve, whatever its target, the test would probably still pass. We want it to fail in that case. A valid shortcut to a different file must survive, even when the directory lists it before any matching link.

DeleteOnTheDesktopRemovesTheFirstLinkToTheFile sets up Help (to kHelp), Console and Console 2 (both to kApp), plus a broken.lnk in the common desktop folder. It then checks three things: exactly one Console link goes, Help and broken stay, and the "Shortcut found. Deleting file" line is logged once. The gap is ordering. Nothing guarantees that a resolvable shortcut to some other file comes before the matching ones in the listing. An implementation that deleted the first link it managed to resolve, without comparing the target, could still pass whenever the Console links happen to come first. Help probably sorts after them. Broken.lnk only exercises the case where resolution fails.

I'll add a shortcut named "Aid" that targets kHelp, a file other than the one being deleted. The name is chosen so it is listed ahead of the Console links. Then I'll assert that Aid.lnk still exists afterwards. I'm keeping the assertion that exactly one Console link goes and the log count of 1. Together they require that the match is decided by target and that the search stops after the first real match. Picking a name that sorts early is simpler than trying to control enumeration order in some other way.